The decode command gives a useful error when a host result does not match its profile layout. It names the file at fault: the layout if a tile's range cannot fit in 64 bits, the result otherwise. It also says where the profile area or the first tile that does not fit lies, and how many bytes the result holds. That logic lives only inside the decode command. Other commands that read profile samples from a host result against a layout should report the same failures with the same blame and detail, without keeping a second copy of the logic.

When `layout.decode` fails, the decode command does two things. It calls `layout_at_fault`, which looks for a tile whose `profile_sample_bytes` fails or whose `file_offset` plus size overflows under `tessel::checked_add`. If it finds one, it blames the layout path; if not, it blames the result path. It then calls `failure_detail` to add context. That context is either the profile area's start against the result's size, or the first tile that does not fit, shown as a byte range in the host result. If that range's ends overflow, it instead gives the size and the offset within the profile area, ending past 2^64. Both helpers are private to this command.

The library now exposes `ProfileLayout::tile_readings`, which applies the same checks and fails with the same messages as `decode`. It is for callers that read samples without building a report. Any such caller hits the same two failures and needs the same blame and wording. Copying the helpers would let the messages drift apart. The fix is to move them to shared tool code under names that make sense outside this file: `profile_layout_at_fault` and `host_result_failure_detail`. I expect they belong beside the checks in `document_checks.hpp`, which this file already includes, but I still need to confirm that is the right home. With `checked_add` gone from this file, the `tessel/integer.hpp` include can go too. I considered putting the detail into the library's own error message instead. The library does not know file paths or which file to blame, though, so that decision stays with the tools.

The behaviour must not change when the helpers move. The blame test still treats a failing `profile_sample_bytes` as the layout's fault. The detail still returns an empty string in that case. A result shorter than `output_offset` still gets the profile-area wording. A tile whose end fits but lies past the area still gets a concrete byte range. If the area-relative end fits but adding `output_offset` overflows, the fallback wording still applies.

Tests should pin down the decode command's exact error text in three cases: a result shorter than the profile area, a result cut off inside a tile, and a layout whose tile range overflows. The first two should blame the result path and the third the layout path. Once another command uses the shared helpers, it should get the same text for the same inputs, apart from its own message prefix.